When auhost refuses a bad text file, the refusal can be a problem of its own. Someone may pass an automation lane or an editor event script that holds terminal escape sequences, NUL or 0xFF bytes, or a megabyte of rubbish on one line. Today that content can be echoed straight into the error message, so it can flood the terminal or garble it. A lane that has only a header and blank lines should also get a plain "no points in the lane" message. Every refusal should stay short, printable and free of control bytes, and it should still point at the file and line.

The refusal test in this file runs auhost against a table of bad inputs. For each case it checks the exit status, checks that a phrase appears in the output, and checks that no output file or ".auhost-" temporary is left behind. It says nothing about the shape of the output. When a lane or event line is bad, the message probably quotes what it got, so whatever bytes the user's file holds reach stderr unchanged. A file of escape codes would clear the screen, and a one-megabyte line would be printed in full.

I want to pin the contract down in this test first. The fixture builds a junk string by repeating the six bytes ESC, "[2J", NUL and 0xFF until it reaches 1 << 20 bytes. I use the explicit length constructor because a literal containing NUL would be cut short otherwise. I then write three new files. The first is header.csv, which holds only "time,value" followed by CR LF and a blank CR LF line. The second is junk.csv, which has a valid first point and then the junk as line 3. The third is junk.txt, an editor script whose event word is the junk. The loop gains two checks that apply to every case, old ones included: the output is shorter than 16384 bytes, and each byte is either a newline or a printable byte from space upward, excluding 0x7f. When the phrase check fails, I print only the first 4096 bytes of output, so a runaway message doesn't flood the test log either.

The expected phrases spell out how the quoted text should look. Control and high bytes appear as uppercase hex escapes: \x1B, \x00, \xFF. The text inside the quotes begins with the offending bytes, so the user can still see what went wrong. The size bound forces truncation, but I don't fix an exact cut length in the test. The lane message keeps its "line 3: want \"seconds,value\" with times in order, got" framing. The editor message keeps the "junk.txt, line 1: unknown event" framing, matching the existing late.txt style.

I could drop the quoted content entirely, which would be simpler, but then the message would lose its diagnostic value. Escaping plus a length cap keeps the message useful and bounded. The escaping should live in one helper that both the lane reader and the event-script reader call. Other places that quote user text probably need a look too.

header.csv matters because the lane reader is also being made tolerant of a BOM, blanks, a plus sign, CR-only or CR LF line ends, and a quoted or absent header. The companion lane test covers those forms. Once blank lines and CR LF are skipped, a header-only file parses to zero points. Without a check that would pass silently as an empty lane, so the reader must refuse it with "header.csv: no points in the lane".

Edge cases to keep in mind: NUL inside the line must not end the quoted string early. Bytes at or above 0x80 must be escaped rather than passed through as half of some encoding. The cut must not split an escape sequence. The all-printable check covers the newline between messages and the status text from the shell wrapper cases too, so every existing case also has to stay clean.